Looking records up in the chunked sorted array costs more than it should. Every indexed access and every binary search goes through the bunker objects to reach their record storage. Large bunkers also tend to start at the same cache alignment, so their first records, which every search reads, compete for the same cache sets. I want indexing and searching to be cheaper on large arrays. Results must stay exactly the same: the same positions, the same placement of equal keys, and no new failure cases when memory is allocated or freed.

Today `Slot` reaches a record through `bunkers_[i]->records`. That means loading the `unique_ptr` and then the bunker object before it reaches the storage pointer. `LowerBound` does the same thing on every step of its outer binary search over `bunkers_[mid]->records[0]`. It then runs a second hand-written loop inside the chosen bunker, using `b.first` and `b.size` from the bunker object. So each probe of the outer search touches a separate heap object, as well as the record it wants. Separately, each `TChunkBunker` gets its storage from `::operator new` of `size * sizeof(T)`. Large requests probably come back with the same low address bits. When they do, the records at index 0 of every bunker fall into the same cache sets, and those are exactly the records the outer search reads.

I'll keep a plain vector of record pointers beside `bunkers_`, with one entry per bunker, and use it on the hot paths. `Slot` indexes it directly. `LowerBound` runs `std::partition_point` over it, bounded by `BunkerOf(count - 1) + 1`, and then runs a second `partition_point` over records `1..used` of the bunker it found. The bunker's first index and length can come from `first_` and `later_`, so the bunker object is never touched. I'd rather not make `bunkers_` a vector of bunkers held by value. The bunkers are non-copyable, and they still own their memory and keep `first`/`size` for other code. A side vector of pointers is the smaller change. Replacing the hand loops with `partition_point` is a rewrite that keeps the behaviour: the outer result is still the last bunker whose first record passes `less`, and the inner search still starts at 1 because record 0 is already known to pass.

For the cache sets, the bunker constructor takes its ordinal. When the bunker is at least 65536 bytes, it offsets its records by `(number % 64) * 64` bytes inside a slightly larger allocation. Small bunkers get no shift, because for them the waste isn't worth it. The shift is a multiple of 64, so any alignment `operator new` gives is kept, at least for ordinary record types. The 4 GB guard now has to check `bytes + shift`. The bunker must remember the base pointer, because deleting `records` would free the wrong address, so the destructor deletes the saved base instead.

The two vectors must never disagree. In the growth loop I'll reserve space in both before the bunker is constructed. Then, if allocation throws, nothing has been pushed, and once it succeeds both `push_back` calls only fill space that is already reserved. `Clear` has to clear the pointer vector too, and `Release` has to swap it empty in the same way as `bunkers_`.

For the bounds, `BunkerOf(count - 1)` must be below the bunker count. This holds because `count` never exceeds `reserved_`, and the old `std::min` with `bunkers_.size() - 1` was only protecting against a case that cannot happen. `used` stays `min(bunker length, count - first)`, so a partly filled last bunker is still searched only up to `count`. An empty array returns 0 before any bunker is touched, and so does a key below the first record.

Tests should pin down that positions match across bunker boundaries and with duplicate keys. The new comparison-counting test is a good model. It inserts 100 ascending values into `TChunkSort<Counted>` with small bunkers, then inserts a duplicate 50 and checks that both 50s sit at indexes 50 and 51. A test that grows an array past the 65536-byte threshold, then reads, searches, clears and releases it, would also cover the shifted storage and freeing it.